The unit emulator always hands the logger a clean raw pty. So nothing tests how the logger copes with a port that an earlier program left with XON/XOFF, 7-bit parity or RTS/CTS set. Nothing tests a device that stops the logger's output with flow control for a while either. I want two options. `--line` (raw, xonxoff or 7e1-rtscts) would set the state the port is in when the logger opens it. `--hold-output packet:ms` would hold the logger's writes after a given packet and then let them go. With these, the logger's port setup and its bounded, interruptible writes can both be checked.

Today `set_up` opens the master, grants and unlocks the slave, opens it and runs `set_raw`, and then starts the inotify watch. `open_unit_pty` only calls it and cleans up on failure. The slave's termios is the state the logger inherits when it opens the device, so a clean raw setting is the only case it ever meets. The emulator also has no way to stop the slave's output, so a logger write never blocks.

For the leftover state I add a step after `set_raw` that takes a line state. For raw it returns at once, so the default behaves as before. For xonxoff it sets IXON and IXOFF. For the 7e1-rtscts case it also sets ISTRIP, INPCK and PARMRK, clears CSIZE and PARODD, and sets CS7, PARENB and CRTSCTS. Doing this on the slave rather than in the logger's open path keeps the emulator the only thing that plays the "earlier program".

To hold output I send a real XOFF byte into the master while the slave has IXON set. This is probably closer to how a device stalls a port than calling tcflow on the slave, because the logger's line discipline consumes the byte just as it would on a wire. I save the termios in `before_hold` and force IXON on before writing 0x13. On release I write 0x11 first, while IXON still holds, and restore the saved settings only after that write succeeds. If the XON write fails, the forced IXON stays, which is worth a look. A second hold while one is active is refused. `open_unit_pty` resets `held`, so a replugged pty never starts out thinking it is held.

Data bytes can contain 0x11 and would end the hold early, so the caller has to silence the stream while held. It should also wait until the logger has drained its input. `open_unit_pty` now needs the state parameter, so its caller and the options must change too.

Tests should pin down several things. The slave termios after open should match each state, and raw should be left as `set_raw` made it. Slave output should not reach the master between hold and release. A double hold should return false. The saved termios should be back in place after release.